Text in several windows does not fit the controls it was laid out for. Arial Narrow falls through to whatever the system picks, so the rig control window's narrow captions spill over. Design faces written with odd spacing are not recognised. Fonts also scale with the desktop's DPI, while the layout assumes 15 twips per pixel. Text should render at its designed widths on Debian, so captions and notes stay inside their controls.

Today platformFontFace trims and lowercases the design face, then compares it against three chains of hard-coded names. Each chain maps to Liberation Sans, Serif or Mono. Arial Narrow matches none of them and comes back unchanged, so fontconfig substitutes something wider. Trimming only the ends means a name with doubled inner spaces also misses. I'll replace the if-chains with a small static table of design-to-face pairs, which makes it cheap to add Arial Narrow → Liberation Sans Narrow. I'll also switch to simplified(), so inner whitespace collapses before the lookup. Unknown faces still pass through untouched. A table keeps the mapping in one place, and the comment can point to docs/design.md for why each face was picked.

The second cause is resolution. The layout works in twips at 15 per pixel, which is 96 dpi, but Qt sizes fonts by the screen's DPI. I'll add pinFontResolution, which sets QT_FONT_DPI to 96 unless the user has already set it. It probably has to run before the QApplication is constructed, so the call site still needs a look. Several forms also need their layouts adjusted: the rig control window and its controls switch to Arial Narrow. Tests should check each table entry, case and whitespace handling, pass-through of unknown faces, and that an existing QT_FONT_DPI is left alone.